Opening a project builds all five mode pages (Sample, Lights, Create, Learn, Play) inside the main component's constructor before the window shows, so startup waits on pages the user cannot see yet. The window should appear with only its current page ready. The rest should arrive soon after without stalling the UI. A page the user switches to early should still work at once, with its stored layout and state.

Right now `buildPages` constructs every tab up front and adds each one to `contentArea`. The constructor then looks up the Sample page to find the `AutoSamplingHost` and wires the overlay to its tab. All of that runs in one message, before first paint. I want to build only `project->activeMode` at construction. Then I queue one page per `callAsync`, guarded by a `SafePointer`, so no single message carries all the cost. Building everything in one deferred callback would only shift the stall to later.

`getPage` has to build a missing page on demand, so a mode switch that comes before that page's message still works. `buildPage` returns the existing page if there is one, so nothing is built twice. The auto-sampling wiring moves into `wireAutoSampling` and runs whenever Sample gets built, since that may no longer happen first. An unknown mode returns nullptr. `getPage` is const, so how the build path reaches `pages` from there still needs a look.

The test should pin down several things. At start there is exactly one child. A page asked for early is built and shown with its stored split and active state. Eventually there are five children, only one of them visible, and the overlay is wired. The window-test setup also has to wait for a real first paint.